The piece reader holds each file piece in plain heap memory. For large pieces, which can reach the program's piece size plus carry, the memory should come from huge pages where the platform has them. That cuts TLB pressure when large files are scanned. Small pieces keep using ordinary memory.

PieceReader sizes its buffer once. The size is the smaller of pieceSize_ and remaining_, plus MaxCarry, and the buffer comes from std::make_unique_for_overwrite<char[]>. This is plain heap memory, so a piece near a mebibyte is spread over many small pages. I want the allocation policy to sit behind a platform function, AllocatePieceMemory, which returns a PieceMemory owner. On POSIX that probably means an aligned mmap run of 2 MiB pages with MADV_HUGEPAGE from some threshold on, and malloc below it. That is what the other changed file uses to reproduce the run's calls: 64 KiB and up, and only where MADV_HUGEPAGE exists. Other platforms can keep ordinary allocation.

PieceMemory needs to stand in for unique_ptr<char[]> wherever buffer_ is used. That means indexing or get(), move-assignment, and freeing with munmap or free to match how the memory was taken. I still have to check those uses in the rest of the class. A test should allocate just below and just above the threshold, plus a size that is not a multiple of 2 MiB. It should check that every byte up to capacity can be written, and that release is clean after a move.